The batched model search scales poorly when helper threads share work with the deciding thread. Claiming subsets and filling new ones contend far more than they should. Every subset the deciding thread makes available bumps a shared count that all helpers keep reading. Counters that different threads write at different rates also sit close together in memory, so unrelated updates keep invalidating each other. Popping a subset from the stack writes into memory the helpers read. The search should keep its results and ordering guarantees while cutting this cross-thread traffic, so that adding helpers actually speeds it up.

Right now `PopBatch` pops each subset straight into `run.subsets[run.size]` and then calls `Add`. `Add` marks the stage pending and stores the incremented `size` into `popped` with release ordering on every call. Helpers in `Claim` read `popped` to see how far they may go, so each publication is a store that every helper then has to read again. The atomics `popped`, `next`, `fitsFrom`, `allTaken` and `sizes` are packed together in the struct. `next` is probably advanced by helpers as they claim, `popped` by the deciding thread, and `sizes` when a larger subset appears. These different writers very likely share cache lines.

My plan has three parts. First, `Add` only stores `popped` when `size` reaches a multiple of 8, so helpers see subsets in small groups. That leaves a tail: if the loop ends because the batch is full or the stack runs dry, up to seven subsets would never become claimable. So `PopBatch` must store `run.size` into `popped` before setting `allTaken`. The release store still orders the subset contents and stage writes before the count. Subsets filled before an earlier publication were already visible, so nothing is lost.

Second, I put `alignas(64)` on each of the hot atomics, which separates the counters onto their own lines. `stop` I leave unaligned, sharing `allTaken`'s line; it is written rarely. Third, I pop into a new per-run `taken` vector owned by the deciding thread and then assign into the shared subset. That way the shared slot is written once rather than through whatever incremental growth `stack_.Pop` does.

I considered publishing only at the end of the batch. I rejected it because helpers would idle until the whole batch is popped; groups of 8 keep them fed. Other places that call `Add`, if any, also need a look for a final publication. Tests should check two things. One is a batch whose count is not a multiple of 8, including fewer than 8, and that every subset still gets claimed and decided. The other is that results match the single-threaded search.